When the IMAP server's certificate is signed by an authority the machine does not trust, the upload settings page says only that the server could not be reached. On an implicit TLS port the client also tries STARTTLS afterwards and waits for a greeting until the time limit. Users behind a company authority cannot make it trusted through OpenSSL's usual SSL_CERT_FILE and SSL_CERT_DIR variables. An untrusted certificate should fail at once with its own explanation. Authorities named by those variables should be trusted.

Today Connect probes one way of TLS and, on any failure, flips m_implicitTls and probes the other way once. It then joins both errors with "; ". A certificate failure is treated like an unreachable server. The settings dialog shows the generic connect-failed text, and the retry on an implicit TLS port sits waiting for a greeting that never comes. The other way meets the same certificate, so the retry cannot help. I want Perform to recognise certificate failures from the libcurl code: peer verification failed, a bad CA file, or an issuer error. It then records that in a new member, which Connect resets. When it is set, the second probe is skipped. The header exposes it as CertificateNotTrusted() so the dialog can choose its own message and point at the trust store and variables.

For trust, libcurl hands OpenSSL its built-in system paths, and OpenSSL then ignores SSL_CERT_FILE and SSL_CERT_DIR. So I pass those variables to libcurl myself as CAINFO and CAPATH, when they are non-empty. An explicit SetCaFile still wins over SSL_CERT_FILE, and the comments on SetCaFile and the class should say so.

Tests should cover both ports, STARTTLS by port and implicit TLS first. For each, the certificate flag should be set, the error should mention "certificate" with no "; ", and no login should reach the server. A server that is not there should not set the flag. A separate test should show that an authority in SSL_CERT_FILE, or in a rehashed SSL_CERT_DIR, is trusted.